Looking up values in a profile file is slow on big files. Every lookup scans all sections and all their keys, so reading every key of a large file takes time that grows with the square of its size. Opening a file also reserves the full size limit in memory, even for a tiny file. Lookups should take about constant time and memory use should follow the real file size, with no change to the results. We also need a way to load a profile from bytes that are already in memory, with the same size limit and the same handling of a cut last line.

Right now Parse appends a new Section every time a header appears, even when a section of the same name came earlier, and it keeps every entry, repeated keys included. Find walks the whole sections vector, compares names with SameName (a per-character FoldAscii comparison), and inside each match walks the entries until a key matches. The result is the first occurrence of the key, in file order, across all parts of a split section. Sections and Keys rebuild that "first one wins" view each time with an unordered_set of folded names. Every lookup is linear in the file, so a caller that reads every key does quadratic work.

I want the deduplication done once, during the parse. I plan to keep a map from folded section name to an index into sections. When a header repeats, I point current back at the existing Section so that its parts merge in file order. Each Section gets its own map from folded key to entry index, and an entry is only stored when its key is new. This gives the same first-wins rule the old scan gave. Find becomes two hash lookups, with a small FindSection helper shared by Find and Keys. Sections and Keys then just list what is stored, and SameName and the unordered_set include can go. The stored spelling is the first one seen, which matches what Sections and Keys returned before. I keep indexes instead of pointers because sections grows. current is taken from sections[at->second] after any push_back, and entries only grows inside one Section, so indexes stay valid.

For reading, Open allocates maxFileBytes + 1 up front. I will read in 64 KiB chunks while the buffer holds at most maxFileBytes. That still reads at least one byte past the limit when the file is longer, which is the signal that the file was cut, and memory follows the real size. The buffer may run up to a chunk past the limit, which is fine. I move the decoding and cut handling into a public Read(std::string_view). Read treats anything over maxFileBytes as cut, decodes only the first maxFileBytes bytes, and drops text after the last line end as before. Open clears both containers first, so a failed open still leaves an empty profile. Read clears them again, so calling it twice does not merge two files. Decode is now passed a string_view substring, so I still need to check that its signature accepts one.

There are edge cases to check. A file of exactly maxFileBytes must read to EOF and must not count as cut. One byte more must count as cut. A file larger than one chunk must be joined correctly across the chunk boundaries. Reading stops once gcount hits zero, which covers the failbit set by the last short read.

The header also has to change. It needs the unordered_map include, the entryByKey member on Section, the sectionByName member, the FindSection declaration, and the Read declaration with its comment. The Section comment should now explain that a section holds the merged parts and only the first occurrence of each key.

Tests should cover several things. A section split in two with different letter case returns keys from both parts. A repeated key returns its first value, even when the repeat is in a later part. Keys lists each key once, in first-seen order and spelling. Sections lists each name once. Read on bytes just over the limit drops the unfinished last line, and on bytes exactly at the limit it keeps the line. Open on a file bigger than one chunk gives the same result as Read on the same bytes.